Location on the Qt backend works in two separate steps. Asking for "always" authorization sends a single position request to probe whether the service allows access. Starting location updates then starts the source a second time, this time continuously. This means two sessions with the positioning service, and the gap between them delays the first real fix. Asking for authorization again after it has been granted sends the probe again.

The wanted behaviour: once authorization is requested, the source keeps running. Starting updates only begins reporting the fixes it already produces. A repeated authorization request answers at once with the status already held.

Today the worker object living on the background thread has two entry points besides `create`. `requestUpdate` sets the preferred methods and calls the source's `requestUpdate`. If the source is missing, it signals `sourceMissing`. `startUpdates` sets the methods and calls `startUpdates`. `requestAlwaysAuthorization` uses the first one as a permission probe, guarded by `m_sourceMissing` and `m_requestInFlight`. `startUpdatingLocation` uses the second one, guarded by `m_updating`. A one-shot request followed by a separate start means the service is opened twice, and the fix that answered the probe is not the beginning of the stream. Also, nothing stops a second authorization request after we already hold `AuthorizedAlways`. That sends a fresh probe every time the app asks.

I want a single operation on the worker: run the source with the given methods. It starts the source if it is not already running and is harmless otherwise. The authorization request starts it. `startUpdatingLocation` calls the same operation, which then does nothing new on the source side, and only `m_updating` changes. Keeping separate request and start calls would keep the double start, plus the warning Qt gives when a source is started twice. So the worker must track whether it has already started. Both call sites will go through a small helper that queues the call onto the worker thread with the current `preferredMethods()`, so the queued-invocation code is not duplicated. `requestAlwaysAuthorization` also returns early when the status is already `AuthorizedAlways`, emitting `authorizationChanged` just as it does for a missing source.

Edge cases. A missing source must still surface through `sourceMissing` when `run` is called, as the old `requestUpdate` did. The preferred methods may differ between the two calls. I need to decide whether a second `run` updates them on the running source; probably it should set them and skip only the start. Fixes now keep arriving between authorization and `startUpdatingLocation`. The position handler should treat the first one as the authorization answer, and it probably should not forward later ones while `m_updating` is false. That logic lives elsewhere in this file and needs a look. Errors arriving while the source runs continuously also need checking against how `errorOccurred` maps them to status.

The worker is also moving into its own header under the location directory, so it can be used and tested on its own. That means dropping the trailing `.moc` include here, and making sure the build runs moc on the new header.

Tests should pin down several things. An authorization request followed by starting updates starts the underlying source exactly once. A repeated authorization request after `AuthorizedAlways` emits `authorizationChanged` without reaching the worker. A missing source still yields the restricted answer. Fixes are reported to the manager only after updating has started.